Deciding what to do when a rip's output file already exists is written twice, once in the ripper page's run and once in the command-line ripper. The two copies have drifted apart: a failed track can go on blocking its file name for the rest of the run. Both rippers should handle existing outputs and name claims the same way.

Right now RipRun::SettleOutput runs its own loop of up to kMaxRenames rounds. In each round it checks claims_->IsClaimed, checks lstat-based EntryExists, and reads the confirm-overwrite setting. It asks through ui_.AskOverwrite, records "don't ask again", and calls claims_->Claim directly once a name is settled. RipRunner in the command-line code repeats nearly the same loop against a plain std::set. Neither can give a name back if the track then fails. I am moving the loop into one shared SettleOutput driven by ExistingOutputRules. In this header that means pulling OutputClaims from its new output location, forward-declaring OutputClaim, and giving SettleOutput an OutputClaim& parameter. The caller then holds the claim and can keep it once the track succeeds or probably let it go if the track fails. RipTrackTo has to create that claim and keep it, which still needs doing. I also need to check that <atomic> reaches this header.

overwrite_all_ becomes std::atomic<bool> because the rules take a pointer to it, and the shared routine probably serves callers whose tracks run in parallel. Passing it as a flag, not copying its value, keeps "overwrite all" in effect across later tracks. The ripper page keeps ask_for_taken on, so a name an earlier track took is still asked about even when confirmation is off. Tests should pin that down, along with rename chains up to the limit, skip, overwrite-all persisting to later tracks, a dangling link counting as existing, and a failed track's name becoming free again.